When the USB serial adapter is pulled or hangs up in the middle of a write pass, the port layer cannot tell that the device is gone. Every failure looks like an ordinary read or write error, so the pass keeps retrying, ends with a read-failure message, and the user cannot tell whether the ECU was slow or the cable came out. The port layer should notice a vanished device, report the link as lost, and stop the pass. Writes that were not confirmed should stay pending. Reopening the port must not claim the link is back until the ECU actually answers.

Today the CRX4COMM port wrapper returns only result codes. When WritePort gets a negative count it returns COMM_WRITE_FAILED. When ReadPort reads nothing or fails it returns COMM_READ_FAILED, and DiscardReceived returns the same code. Nothing records whether the device refused a single call or disappeared altogether, so the ECU session above sees a pulled cable as a run of unanswered reads. The system device factory also resolves a port number straight to a device path. A re-plugged adapter would probably need to be found again by its identity rather than its old node name, so I'm switching that lookup to the adapter resolver.

I'm giving the port a link-health object that the reads and writes feed. A read that brings any bytes counts as an answer, even the over-long read that still returns COMM_READ_FAILED, because bytes did arrive. For errors the deciding question is whether the device is still open. A device that failed and closed itself has hung up, so the link is marked failed. One that is still open has only rejected this one call. NoteDeviceError makes exactly that check, and it runs from write failures, negative reads, and failed discards. Between exchanges the session can ask CheckDevice. On the real device that checks that the node still exists and polls the descriptor with a zero timeout for POLLHUP, POLLERR or POLLNVAL, without consuming a byte. The simulator keeps the default, which is simply IsOpen, and it reports an empty NodePath.

The awkward part is reopening. OpenPort currently calls ClosePort when a device is already present. If ClosePort is also where the health watch ends, every reopen would wipe a lost state. That includes the one ConfigureLink does for the 38400 model. So I'm pulling the device teardown into a private CloseDevice. OpenPort uses CloseDevice and leaves health alone, while ClosePort tears down and then tells the health object the watch is over. After a successful open, the node path goes to the health object so a watcher can check the file system.

In the session code, ExchangeRead stops retrying once health reports lost, and counts a miss only when the retries run out. SendEntry now returns whether the ECU answered and the link is still up. It counts a missed answer only when the timing profile makes confirmation depend on one. The pass then reports an interrupted, link-lost result instead of a read failure. Changing the device folder should forget any remembered adapters.

Tests should pin the simulated cable pull after the read-all and the first write with its confirm frames. The result should be the link-lost result, no MESSAGE line should be recorded, the pass report should be marked interrupted, the untouched entries should still be pending, and the whole run should stay quick. At the port level, I want tests showing that a failure on a still-open device does not mark the link lost, a self-closed one does, reopening keeps the lost state until bytes arrive, and ClosePort ends the watch.